When the game writes the settings file, mouse-sensitivity uses "%g", and "%g" keeps only six significant digits. A value that needs more digits is saved slightly off and comes back as a different float on the next start. The saved number should read back as exactly the same value. It should also stay short and readable, so a player sees 0.14 in the file, not 0.140000001.

WriteSettingsFile formats every setting into one buffer with snprintf. Sensitivity is a float that gets passed through "%g", which rounds to six significant digits. That is fine for values a person types. A value produced by arithmetic, though, can need up to nine digits to survive a round trip through text, so what the reader parses back is not the stored float. Always printing nine digits would fix the round trip but would fill a hand-editable file with noise like 0.140000001. The header comment invites players to edit that file.

So I'll format the sensitivity separately into a small buffer first. I start at six digits with "%.*g" and go up to nine, stopping at the first width where strtof gives back exactly s->mouseSensitivity. Nine digits always round-trip a float, so the loop ends with a good string. The main format then takes it as %s. The header's min/max/default numbers stay on plain %g, since they are only for reading. A test should save an awkward value and check that reading it back gives the identical float, and that a plain value like 0.14 is written as-is.